The fairness strip under the slider is drawn in two places: the native viewer and the page script. The script has to fetch each frame's measure one call at a time and work out each column's least value itself. That is slow, and it repeats logic that can drift from the native strip. The script should get a column's least measure in one call, giving exactly what the native strip shows.

Today drawStrip works out each column's frame range (first to last) and then loops over those frames itself. It starts least at 2, stops at the number of known frames, and takes freedom when the answer is exact or clear when it is a search. The script export barrage_fairness_measure returns only one frame's measure, or -1, so the script has to repeat that minimum and loop. I am moving the loop into the dodge code next to measureOf, as a function over an inclusive frame range. It clamps first to 0, stops at frames.size(), and returns 2 when it knows none of the frames. drawStrip then calls it, and so does a new script export that replaces the per-frame one. That keeps one definition of "least", so the native strip and the script strip cannot disagree.

The script passes doubles. The export returns 2 for an unknown answer or for non-finite bounds. It clamps first to between 0 and timeline::MAX_SEEK_FRAME, and last to between -1 and that same limit, before casting to int64_t, so an out-of-range double is never cast. A last below first gives 2. Tests should check: an empty or fully unknown range gives 2; a range that runs past the known frames uses only the known ones; the exact and search answers pick the right measure; and one column's result matches the old per-frame minimum. The comment above barrage_fairness_wanted needs rewording to match.